The stock-change-type editor refuses to save a second type with an existing name, and the account and payment-method editors do the same. Names are free in these tables. Only a category's code identifies a row, so only codes should be refused as duplicates.

Today TfrmQtkcbdlxEdit overrides FormShow only to set FAssignIdOnPost and FRequiredFields = "MC" before calling TfrmComEdit::FormShow. It also overrides SetDuplicateValue to check "select ID from QTKCBDLX where MC = ?", which blocks any repeated name. Nothing finds a stock-change type by its name, so the check adds no value and rejects legitimate entries. I drop the SetDuplicateValue override entirely. That also removes the only use of FDataSet here, so the clientdataset include can go. The settings that were in FormShow belong in the constructor, so FormShow needs no override at all. The account and payment-method editors get the same treatment, except that the account editor keeps its FormShow override to call followKind. The income/expense category editor keeps its code check, since documents find their category by BH, and it states that check through DuplicateLabel/Table/Field.

MC stays required, so an empty name is still refused. The test should save two stock-change types with the same name and see both rows stored, with the same for accounts and payment methods. It should also show that a second category with an existing code is refused and not saved.